Several test files each define their own table-of-runs case struct and a loop that runs each case in process and compares its output, error and status. The copies have already drifted apart. One shared way to write whole-run case tables is wanted, so new program tests stop re-declaring the same thing.

Right now the coldeal tests declare a local Case with a const char* command line and loop over kCases calling ExpectRun on RunInProcess(RunColdeal, ...). The gridleaf tests declare a nearly identical Case with a std::string command line and a Check function that runs each case through a Gridleaf helper. These are the same idea with small differences. I'll put one case struct and one runner template next to ExpectRun and ExpectWrites in the shared test header. The command line is a std::string, so both kinds of table fit: string literals still initialize it. The runner takes a ProgramEntry and calls RunInProcess directly. It is a template over the container, so coldeal's plain array and gridleaf's std::vector both work.

Each test file then drops its own struct and uses the shared one. coldeal's TEST body becomes a single call. gridleaf's Check calls the runner with RunFixed instead of going through Gridleaf. I still need to check that RunFixed is the entry Gridleaf wrapped, so the runs don't change. The comment on the struct records that LF in the expected output and error stands for CR LF. That matches the old per-file comments and what ExpectRun compares. The existing case tables are the test: they should pass unchanged, since only where their plumbing lives changes.